When the program is started from a plain terminal, over SSH or in a container with no graphical session, Qt cannot find a display and aborts with its own crash-like output. The wanted outcome: the program notices up front that there is nowhere to show the window, prints a short message naming the program, and exits with status 1. Users can still pick a platform explicitly.

Today main parses the command line with ReadCommandLine and, on CommandLine::Run, goes straight into constructing QApplication. With no X or Wayland display, Qt's platform plugin lookup fails and the process aborts. The usage errors already return 2 with a message printed through Print, so the natural fix is a similar early check before QApplication exists. It prints kProgram and a one-line explanation to stderr and returns 1, keeping 2 for bad arguments.

I test whether DISPLAY or WAYLAND_DISPLAY is set and non-empty. Since QT_QPA_PLATFORM or a -platform / --platform argument can select offscreen, vnc or similar plugins, either one means I should step aside and let Qt decide. For the argument scan I strip one leading character, or two for "--", then accept "platform" or "platform=…". A lone "-" becomes empty and does not match. This needs std::getenv from cstdlib. A test should run with all three variables unset and no platform argument and expect exit 1 and the message. It should also confirm that setting any one of them, or passing -platform offscreen, gets past the check.